On a playlist screen, swiping a row offers "Delete" even on a list the person may not edit, such as a friend's read-only one. On the person's own list, a video swiped away outside edit mode is never stored, because no Save follows. Read-only lists should offer no deletion, and a swipe-delete should be stored at once.

Right now tableViewCommitsDeletes returns true unconditionally. tableViewCanEditRowAtIndexPath and tableViewCommitEditingStyle check only isZarnList_ and ignore editingDisabled_, so a read-only list still lets a swipe reveal Delete and commit it. updateEditButton already checks both flags, and that is the rule I want. I will put it in one private helper, isEditable, meaning not a Zarn list and editing not disabled, and use it in all four places so they cannot drift apart again.

The second problem is saving. tableViewCommitEditingStyle calls saveEditing only when the last video is removed; otherwise the change waits for Save, which a swipe outside edit mode never reaches. I will save at once when !isEditing(), and still let the footer timer run. The test should swipe a middle row on both an own list and a read-only list. It should check that Delete shows only on the own list, that the store and the playlist drop the video, that the footer reads "2 Videos", that the Edit button stays enabled, and that editing stays off.